Two rough edges on the main form. Input boxes only ever get a tooltip reading "毫米", and only on fields flagged as millimetre values. Other fields that need explaining (units, ranges, meaning) get no hint at all. Each field should instead show whatever hint text its input description carries. Also, generating the capacity table and saving it to Excel can take a noticeable time with no visual feedback. The user should see a busy cursor while each step runs.

In `makeEdit` the tooltip comes from `capacity::findInput(name)`. It is set to a fixed "毫米" only when `info->millimetreHint` is true, so a bool decides whether the one hardcoded word appears. I want the input table to carry the hint text itself, so the form can show any per-field wording rather than one unit. The form then sets a tooltip only when `info->hint` is non-empty and converts it with `QString::fromUtf8` using its data and size. That means `InputInfo` has to change from the flag to a text field, probably a string or string view. Every entry that used `millimetreHint` needs a look to turn it into the matching text. A test should check that a field with a hint gets exactly that tooltip and one without gets none.

For feedback I plan a small scoped guard that sets a wait cursor and restores it when it goes out of scope. A guard beats paired set and restore calls because `GenerateCapacityTable` can throw. Placed inside the `try`, it is destroyed before the `catch` runs `showNoTable`. For the save, I scope the guard in its own block around `SaveFileToExcel`. The normal cursor then comes back before `informationBox`, and no wait cursor sits over the save dialog or the message.